Our parsing of definition times is stricter than strptime, which accepts more forms of the same two formats. It takes a lowercase t or z, one-digit fields, and a day written as a space and a digit. definition_time_milliseconds rejects text that strptime reads as a valid datetime, so timestamps disagree with what the definitions actually contain. It should accept what strptime accepts and produces a datetime for.

Today definition_time_milliseconds calls parse_definition_time, which accepts only the exact forms it reads. strptime is more lenient with "%Y-%m-%dT%H:%M:%S.%fZ" and "%Y-%m-%dT%H:%M:%SZ". Its literals ignore case, and a two-digit field also takes one digit. The day also takes a space and a digit. Each pair still has to fit the field's range: months 01–12, days 01–31, hours up to 23, minutes up to 59, and seconds up to 61. Seconds 60 and 61 match the pattern but make no datetime, and neither does 30 February. Both of those must still give nullopt. The fraction takes one to six digits and is scaled to microseconds. Non-ASCII Unicode digits, which strptime also takes, stay rejected.

I'll keep parse_definition_time strict as it is and try it first. A separate lenient reader then handles the other cases, so callers that need the strict form lose nothing. The header comment on definition_time_milliseconds has to change to match. Tests should cover "t"/"z", one-digit month, day, hour, minute and second, " 5" as a day, second 60, 30 February, an empty fraction, and a missing Z.